Black key names on the keyboard are drawn in the 8‑pixel font, and the "#" runs into the letters beside it, so "C#3" reads as a smudge. Giving those labels a letter space does nothing, because our text renderer and `lv_text_get_size` ignore the letter space entirely. Disabled black keys have a second problem: they are drawn translucent, so the white keys beneath show through as a stripe across the name. Letter space should be honoured in both drawing and measuring, and `lv_color_mix` should give exactly the colour we get when drawing at that opacity, so an opaque box can stand in for a translucent one.

Right now the toolkit lays text out with TTF_SizeUTF8 through `textWidth`, and it has no notion of letter space. `measureUncached`, `measureText` and `renderText` take only a font, a line space and a max width, and `splitLines` only a font and a max width. `TextBlock` and the `MeasureKey` cache key carry no letter space either. So a label's `text_letter_space` style and the letter‑space argument of `lv_text_get_size` are both dropped, and the glyphs end up wherever TTF places them. At 8 pixels that leaves the "#" touching its neighbours.

I want the LVGL convention: the space follows every glyph except the last one on a line. A line's width is then the TTF width plus (glyphs − 1) × space. I count glyphs rather than bytes by skipping UTF‑8 continuation bytes (those where `c & 0xC0 == 0x80`), so multibyte characters count once. Empty strings already return 0 before the formula runs, so they never produce a negative gap. Wrapping has to test candidate lines with the same widened width, or lines would overflow. Letter space also goes into `MeasureKey` and its hash, or a cached size from one spacing would answer for another. The renderer then has to place each glyph that much further along, and `TextBlock` has to remember the space so it can tell when a re‑layout is needed.

I could pad the black key names some other way, for example with narrow spaces in the string or a wider key. But honouring the style fixes the cause for every label and keeps `lv_text_get_size` in agreement with what is drawn. The keyboard's `widestBlackLabel` then measures with the same letter space the widget uses, so keys are sized to the spaced names.

For the disabled black keys, the clean fix is an opaque fill in a pre‑mixed colour, so nothing beneath can bleed through. That only works if `lv_color_mix` gives exactly what our own blending produces when drawing at that opacity. So I implement it on top of `Toolkit::blend`, mixing c1 over c2 by `mix`, rather than relying on a separate formula whose rounding might differ by a level.

The font test draws "lll\nll" in montserrat 8 with spacing 0 and 3 and scans the inked columns of the first line. It expects three separate runs, with glyph i starting i × 3 pixels later. The label width and the measured width should each grow by exactly 2 × 3, since the widest line has three glyphs and two gaps and the shorter line gains less. The measured height must not change. The render test checks that mixing at `LV_OPA_COVER` gives the ink and at `LV_OPA_TRANSP` gives the backdrop. Then, for opacity 30% and 178, it draws a translucent box and checks that the pixel in its middle equals the mixed colour.

On the keyboard side, tests should check that each black key name is three separate column runs. They should also check that the rows just above and below a disabled black key's name, and one midway between the key's top and the text, are a single uniform fill. Other callers of `renderText` and `measureText` have to pass the new argument, and their call sites still need a look to make sure they forward the object's letter‑space style rather than a literal 0.